The test suites each carry their own helper for reading a whole file into a string. The safe-write tests use ReadWhole, the archive tests use ReadBytes, and the window tests define a Qt-based ReadFile. The CLI tests already call ReadFile. Because of this, the same idea has several names, and a reader has to check each one to be sure they all do the same thing. I want every suite to read files through one shared helper with one name, and each test to keep checking exactly what it checks today.

In this file the safe-write tests read the target back with ReadWhole, for example to confirm that a full disk, a failed rename or a signal during the save leaves the old content in place, and to confirm that a link keeps pointing at its report. The other suites do the same job under other names. The archive test compares ReadBytes snapshots. The window test file defines a local ReadFile that takes a QString and returns an empty string when the file won't open. The CLI test calls ReadFile on fs::path values. None of these differ in what they check, only in spelling.

Rather than keep per-file helpers, I'll rename every call site to ReadFile and rely on a single shared definition that accepts a path. A few things follow from that. The window file's QString overload goes away, so its callers pass saved.toStdString() and similar instead. The shared helper probably still needs a look for how it handles a missing file, because the Qt version returned an empty string and a caller may depend on that. The helper's declaration has to be reachable from every test target, including the platform-specific safe-write files, and I still need to check where it lives and that each of those files includes it. ReadWhole and ReadBytes should then disappear so the old names can't come back.

In this file the change is a pure rename at four call sites and no assertion changes, so the existing tests are what pins the behaviour. The comparison with kOldContent and with FormatCsvReport output must still pass byte for byte, including the CRLF line endings. A helper that opened files in text mode would break that on Windows, so binary reading is the thing to confirm.